The file that reads embedded FLAC cue sheets declares a generic, file-local block deleter. Its name can collide with a same-named helper elsewhere when sources are compiled together. The cue-sheet reader should build cleanly next to other metadata code, with no change in behaviour.

Today `ReadCueSheetBlock` asks `FLAC__metadata_get_cuesheet` for the block. It returns an empty track list if that call fails. Otherwise it wraps the raw pointer in a `unique_ptr` whose deleter, `TBlockDeleter`, calls `FLAC__metadata_object_delete`. The deleter sits in an anonymous namespace inside `zembrio`, so the name only stays private to one translation unit. Another metadata source probably defines a helper with the same very general name. That clashes once several sources are merged into one unit, as in a unity build, or once one is pulled in through an include.

I will give the deleter a cue-specific name and update its single use in `ReadCueSheetBlock`. I could move one shared deleter into a common header instead, but that couples otherwise independent files. Swapping the struct for a lambda or function-pointer deleter changes the smart pointer's type for no gain. Renaming is the smallest fix and keeps the delete call and the early return exactly as they are. I still need to check whether other files use the old name.

A test should compile this file together with the other metadata sources. The existing cue-sheet tests should also still pass unchanged.